Command buttons have a Default option, where Enter pressed anywhere in the window presses the button. They also have a SetCaption setter and a Cancel() getter. The forms appear not to need any of these. Trim the button to what is used: the access key, Enter or Space on the focused button, and Cancel's Esc. Less unused surface keeps the control easier to maintain.

Today CommandButton::SetDefault stores porDefecto_, calls QPushButton::setDefault and asks VigilaVentana to watch the window. The eventFilter catches KeyPress on ventana_ while the button is visible and enabled, and only when Ctrl, Alt and Shift are all up. It clicks on Return or Enter when porDefecto_ is set, and on Escape when cancela_ is set. I am removing the Default path: SetDefault, Default(), porDefecto_, and the Enter test in the filter. The filter then only clicks on an unmodified Escape when cancela_ is set. I keep VigilaVentana and the filter, because SetCancel still relies on them. The cleanup also drops SetCaption and the Cancel() getter.

Before removing these I need to search for remaining callers of SetDefault, Default(), SetCaption and Cancel(). The header comment changes so that only Cancel is described. The test becomes TheCancelButtonTakesEscapeNoControlTook and should pin down that Esc, pressed where no control takes it, clicks the cancel button. The existing test that Enter on the focused button still clicks it stays.